Board records are never loaded or saved when the program runs for real. The record hooks default to doing nothing, so best times are lost between sessions. Records should be read and written through the records store by default.

Starting a new game should silence any sound still playing, the same way that playing goes through the engine's wrapper. That way the window's sound code can install the real player in one place, and code that starts games does not touch the raw hook.

In this services file, loadRecordsHook and saveRecordsHook both default to a NoRecords stub. Anything that does not replace them (the real program and tests alike) silently drops best times. The records store already has LoadBoardRecords and SaveBoardRecords with the same Board& signature, so I make those the defaults, include records/records_store.h, and delete NoRecords. Tests that need isolation can still reassign the hooks.

For sound, Board::NewGame calls stopSoundHook() directly. Playing goes through PlayGameSound, so I add StopGameSounds() as the matching entry point and declare it in the header. It just calls the hook, with no option check, because a stop should always happen. I rename the hook to stopSoundsHook because it silences every playing sound, not one. That means updating NewGame and the game test that counts stop calls. The new window sound module says LoadSounds makes StopGameSounds use it, so it probably assigns stopSoundsHook. That needs checking once it lands. The test should still confirm that NewGame calls the stop hook exactly once. I also need to check that tests run without a records file cannot write into real user data.